The print preview window opens at whatever small default size the dialog picks, so a learner cannot read a page without first resizing it by hand. The preview should open large, covering most of the screen the program is on, so pages are readable at once.

Right now printPreview builds a QPrintPreviewDialog on printer() with m_dialogParent as parent, sets a title from m_doc.title(), and shows it without ever giving it a size. Whatever the dialog's own default turns out to be is what the learner gets, and here that is too small to read a page. I want to size the dialog from the screen before it is shown. I'll use the parent's screen when there is a parent, so a window on a second monitor gets a preview sized for that monitor. Without a parent I fall back to QGuiApplication::primaryScreen. I check the screen pointer for null rather than assuming one exists. I resize to 0.8 of availableGeometry, not the full geometry, so taskbars are excluded and the window still looks like a dialog rather than taking over the screen. I also skip maximizing, which the learner can still do.

This needs includes for QGuiApplication and QScreen. The test's existing preview hook should record "preview too small" when either the dialog's width or height is below three quarters of the primary screen's available size. That gives some margin under 0.8 for window-manager adjustments. A test run with no parent window probably lands on the primary screen, which fits what the test compares against.